Several files, including the portal motion-preference code and the motion screenshot tests, have call sites wrapped in a way the project's formatter does not produce. A formatting check or a later unrelated edit would show churn there. Bring these spots in line with the formatter's output without changing behaviour.

In MotionPreference::followDesktop the QDBusMessage for the portal "Read" call is built with arguments broken across two lines and aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole createMethodCall call on one continuation line, since it fits the column limit that way. Nothing semantic differs: the same service, path, interface and method name are passed, and kNamespace and kAnimationsKey are still appended before the async call. I'm only reflowing, not restructuring, so I won't touch the watcher lambda or the SettingChanged connection.

The same mismatch turns up elsewhere, probably because the formatter hasn't run over those files yet. The test helper's createSignal call wants its arguments moved onto one continuation line. The screenshot tests have QVERIFY lines that run past the limit and need wrapping. No test needs to change. The existing tests building and passing unchanged is enough, along with a clean formatter run over the touched files.